The updater currently reaches its user interface through a process-wide installed object. A window that closes can leave that global pointing at the wrong interface, and tests have to fiddle with it. The update calls should be told which interface to use, and headless use should keep working.

Right now `updateUi()` returns whatever `setUpdateUi` last stored, or a static headless instance when nothing is stored. `TForm1` installs its `WidgetUpdateUi` in the constructor. In the destructor it uninstalls it, but only when it is still the current one, because another window may have replaced it. `NetworkUpdater::check` and `runUpdate` fetch that global when they use it. The hidden global state is the problem. It ties the lifetime of the interface to install and uninstall bookkeeping and makes the dependency invisible. I would rather pass the interface explicitly: `Updater::check` and `runUpdate` take an `UpdateUi &`, and the header drops the accessor and setter in favour of a factory for a headless instance.

`TSysUpdateModule` gains an optional, non-owned `UpdateUi *`. When that pointer is null it creates and owns a headless one, so callers that pass nothing still get the same behaviour. `TForm1` passes `m_updateUi.get()`, which means the form's interface must outlive the module. The module is parented to the form, so that probably holds. `OfflineUpdater` and the tests need the new signatures, and the tests should build a headless interface themselves. A test should check that `runUpdate` with a headless interface refuses a bad package without leaving an update script behind. The now-unused `downloadFile` can go.